The simulated device's reply is always written as one contiguous block of bytes. The leading noise, stale replies, wrong-code replies and the real reply all arrive together. A fault mode is needed that delivers these pieces as separate writes. That would show whether the host side copes when messages show up split across reads instead of in a single chunk.

Right now planTransmission builds plan.bytes by appending the pieces in order. First the noise, then an optional stale message for faults.staleCode, then faults.wrongCodes messages with wrong codes, then the real reply from replyMessage, and finally the trailing noise. Nothing marks where one piece ends and the next begins, so the sender can only push the whole buffer out at once. I want a fault flag, faults.apart, that records split points in plan.breaks at the boundaries between pieces. The sender code then still needs to honour those offsets.

I'll append each piece through one small local lambda. That way the boundary rule lives in one place instead of being repeated at four call sites. A break is recorded only when the buffer is already non-empty and the incoming piece is non-empty. This avoids a break at offset 0 and duplicate offsets from empty noise. Trailing noise stays appended directly with no break before it, so it rides along with the reply. A test should check the break offsets with and without noise and stale/wrong-code parts, and confirm nothing is recorded when apart is off.